Every present of a window asks the X server whether a compositing manager owns the selection. That is a synchronous round trip, and the overlay presents about ten times a second. Compositor start and stop should still be noticed, but without a server round trip on every present.

At present, X11Backend::present refreshes m_compositing on every call by checking XGetSelectionOwner on m_atoms.netWmCm against None. The old comment says this is cheap, but it is a blocking round trip to the server. The overlay updates about ten times a second, so that is many round trips for something that rarely changes. I will throttle the check on the existing now() clock. I add a member m_nextCompositorCheck, a std::uint64_t starting at 0, beside m_compositing in the class. The first present still queries right away. After each query the next check is set to now() + 1000, so within a second a compositor change is still picked up. This assumes now() counts milliseconds, which I should confirm.

I could listen for SelectionClear or XFixes selection-owner events instead. That would be more precise, but it needs new event plumbing. A timed cache is simpler and lagging by one second is acceptable here. Because the value is cached, a compositor change shows up only after the next check. A test should pin down that there is at most one query per interval, that the first present does query, and that a changed owner is seen after the interval passes.